The BackupSchedule header's layout doesn't match the project's formatter output. The trailing comments on the Standing fields don't line up, because the std::optional<std::string> reason line is wider than the column the others use. The constructor's member-initializer list also packs several initializers onto one line. The header should come out of the formatter unchanged, so this layout churn stops appearing next to real edits.

Right now the Standing struct aligns the comments for lastSuccess, next, since and by at one column. The reason field pushes its comment two columns further right, so the block looks ragged. The BackupSchedule constructor puts frequency, lastAttempt and lastSuccess on one initializer line and lastFailure on the next. The formatter's settings apparently want one initializer per line once the list wraps, and aligned trailing comments across consecutive lines. Other sources in this change, like the switch bodies in the implementation file, are also being reshaped to the same style, probably by the same formatter run.

The fix is whitespace only. I align all five comments to the column set by reason, which is the longest declaration, and I break the initializer list into one member per line. I'm not renaming or reordering anything. Field order matters because the Standing factory functions build it with aggregate initialization in that order. No behaviour changes, so no new test pins this down. The existing schedule tests just need to keep compiling and passing.